Several Windows platform sources each define their own private helper that turns the calling thread's last Windows error into an error code. Some return a boost error code and one returns a standard one. These copies have drifted apart in form, and every new Windows source is tempted to add another. I want a single shared way to get the last Windows error as either kind of error code. All of these files should use it, and error codes and their values should not change.

In the file that writes a new file with a restricted DACL, an anonymous-namespace last_error builds a boost::system::error_code from ::GetLastError() with system_category. It is called after ConvertStringSecurityDescriptorToSecurityDescriptorW, CreateFileW, WriteFile, FlushFileBuffers and CloseHandle fail. The append_file source and the security source that has error_of have their own boost versions. The process source has a std::error_code version used for pipe creation, waiting and termination. The only real difference is which error_code type comes back.

I'm moving this into a shared header, shared/platform/windows/last_error.hpp, in a windows namespace under orvi::platform. It has two functions: last_error for boost and last_std_error for std. I'm not making one type convert to the other, because call sites should keep the exact type they build today, and throwing std::system_error or bp::process_error needs a std::error_code. Each local copy is deleted and its call sites change to windows::last_error(), or to windows::last_std_error() in the process source. The anonymous namespace in this file is then empty, so it goes too. In the security source, error_of(DWORD) stays because it still has other uses.

The helper has to be a thin inline wrapper. It must not call anything that could reset the thread's last error before reading it. Call order also stays the same: in CreateFileW's failure path the error is still read before LocalFree, and in output_pipe it is still captured before LocalFree. A test should check that a failing call, such as CreateFileW with CREATE_NEW on an existing path, gives system_category with ERROR_FILE_EXISTS through both functions. It should also check that write_new_file still reports write_stage::create for that case.